The background tempo analysis looks at each file only once per run. If a song's file is rewritten while the app is open, loading that song again does not cause a new analysis. The stale grid stays until restart. Loading a song should check its file again and re-analyse it when it has changed.

Today BackgroundTempo keeps a tried_ set of entry ids, so within one run each file is examined once. listChanged() only resets lookedThrough_, so the list is scanned again from its start, but entries already in tried_ are still skipped. When a file is written after its first look, nothing re-examines it until the next run. The natural moment to look again is when a song is loaded, so TempoWiring::songLoaded should ask for that. Clearing all of tried_ on every load would re-examine every file. So I plan a narrow recheck(entry) that drops just that id from tried_ and calls listChanged(), so the next update() looks at it. songLoaded needs a null check on entry before calling it, ahead of the existing update().

The test should first pin that a second analyseAll() without changes asks nothing new. After the file is appended to and recheck runs on its entry, exactly one more analysis should be asked, for "kept.wav". Whether an unchanged rechecked file is left alone probably depends on the existing change detection, which is worth a look.